The map marks pinned time zones, but nothing shows the home and target places the user has chosen, and there is no way to see the path between them or the Maidenhead locator squares. A radio user who has set both ends wants each one marked and labelled on the map. A city should show its name. A coordinate or locator entry should show its locator, as precise as what was typed. The path between the two should be drawn on both the flat map and the projected view, along with an optional locator grid. The map also has to redraw when the places change.

At present the frame renderer handles pins in two places: the flat-map path in `render` and the projected path in `drawViewLayers`. Each one builds a vector of `PinnedPlace` from `model.pinnedZones()`, labels it with `cityOf(zone)` and hands it to `drawPinnedPlaces`. The home and target places the model now holds via `model.place(PlaceEnd)` never reach the painter. The grid is the only graticule, cached as a `LayerPlan` keyed on geometry on the flat map and drawn into `m_viewUnder` for the projection.

I want one list that both paths share. It holds home first, then target, then the pins, since that is the order their labels are placed and so the order they win label space. Each entry carries a `PlaceMark` so the marks can differ. I could bolt home and target onto the existing pin list in two spots, but one helper, `markedPlaces`, avoids writing the labelling rule twice. Iterating `kPlaceEnds` keeps the two ends symmetric. For the label, a named place uses its name. Otherwise I call `places::locatorOf`. If the trimmed text the user typed parses as a locator through `locatorCentre`, I reuse that text's length as the precision; if not, I use 6 characters. So a typed four-character square stays four characters. An unset end is simply skipped.

The paths need a projection-agnostic polyline, so I'm relying on the new `drawGeoPolyline` overload that takes a `PlaceToPoint` and a jump threshold. The `at` lambda moves up out of the pin block so that both the paths and the marks use it. On the flat map, a step longer than a quarter of `mapWidth` is treated as crossing the edge. In the view, I use a quarter of the larger frame side. `drawPathsOf` draws only when the Paths layer is shown and both ends are set. It sits after the sun symbol and before the squares on the flat map, and inside the over-layer painting in the view.

The locator grid mirrors the ordinary grid. On the flat map it gets its own cached `locatorPlan`, rebuilt when the geometry changes and replayed right after the grid. In the view it becomes one more flag, `locator`, in `StaticViewLayers`. Toggling it therefore invalidates the cached under-layer, and `drawViewLocatorGrid` paints into the same scratch image as the grid and the rings. The header gains `m_locatorPlan` and `m_locatorGeometry`, and the comment on `m_viewUnder` now says grids in the plural. Outside this file, `MapWidget` needs a `placesChanged` connection, or else setting a place would not repaint.

Some edge cases need care. Text with stray whitespace must be trimmed both for the check and for the length. A place with neither a name nor typed locator text still gets a six-character locator. Home and target at the same point, or a path wrapping the antimeridian, must not draw a line across the whole map, and the jump threshold is what prevents that. When there are no pins and no places, `drawMarkedPlaces` is not called, just as before.

Tests should pin down the label rule: a city gives its name, "JO62" typed gives a four-character locator, and decimal coordinates give six characters. They should check the ordering of home, target, then pins, and that no path is drawn unless both ends are set and the layer is on. They should also check that toggling the locator grid changes the static view key so the cached layer is rebuilt, and that a path across the map edge is broken rather than drawn straight across.